The step sequencer module's per-sample loop is slow. For every sample it goes through the generic read/write helpers. It also reads and writes its last-phase and last-step members directly, and the compiler cannot keep them in registers because the output buffer might alias them. Make the loop cheaper per sample, as the envelope, meta and lookup modules are being made. The step detection and the output values must stay exactly the same.

Today each iteration calls read(0), scales it by stepsPerCycle and truncates it to a step. It then compares the step against lastStep, and lastScaledPhase against the scaled value plus 0.95. It writes 0 or index + 1 through write(0, ...) and stores both members back. Because output goes through a float pointer, every store to it may alias lastScaledPhase and lastStep, so those members get reloaded and re-stored each sample. I'll take in[0], inStep[0] and out[0] into locals. I'll also copy stepsPerCycle, lastScaledPhase and lastStep into locals and index the input by i * stride. After the loop I write the state back and advance in[0] by stride * n and out[0] by n. That advance is presumably what read/write did per sample, but I should check those helpers to confirm. A stride of 0 is a constant input: it just reads phase[0] every time.

I keep the playPosition atomic store inside the loop, since its value changes per step. Unlike the envelope modules, this one can't fill ahead, because every wrap needs detecting. A test should feed a phase ramp with wraps, including a stepsPerCycle where the wrap lands in the same step. It should also cover a constant (stride 0) input. The output and lastStep must match the previous behaviour sample for sample, and so must state carried across consecutive sub-blocks.